When a backup fails partway, whether because the saves folder can't be read, a copy hits an I/O error, or source.txt can't be written, the backup folder stays behind. It may be empty or hold only some of the saves, and it shows up in the backup list as if it were whole. A user could later restore from it. A restore that is refused early, before touching anything, also leaves a "before-restore" backup behind on every attempt, so the list fills with clutter. A failed backup should still report its reason but leave nothing in the list. A restore refused up front should create no backup at all.

Today create_backup builds the backup in place. It makes the folder, copies each save in under the part name, renames it, then writes source.txt the same way. Each failure returns early and keeps whatever exists so far. The tests pin that down. An unreadable source leaves one empty backup in b1. A failed second copy leaves a backup holding exactly the other save. A failed source.txt leaves both copies. On the restore side, restore_backup reads source.txt and makes the before-restore backup first, and only then lists the backup. Each refusal therefore adds one more backup, and the test counts them climbing to 2, 3 and then 4.

The cause is ordering plus the missing cleanup. For the backup, I want the making of a backup to own its folder and undo it unless it is marked complete. That means a guard object whose destructor removes the part file, each save it copied in, and then the subfolder itself. A blunt remove_all on the path is the alternative, but I'd rather remove only the names the backup itself put there. Then a failure never deletes anything it didn't make, and removing the folder last simply fails if something unexpected is inside. For restore, the backup has to be read and planned before the before-restore backup is made. The gone or invalid source and the missing backup folder then fail while nothing exists yet. The before-restore backup should remain only when the restore actually gets as far as replacing saves, as in the case where the copy can't replace Save1.ini.

The error texts must not change. An unreadable source still reports "Cannot read <path>: " with ENOENT. A file occupying the backup folder's place still reports "Cannot create backup folder: " with EEXIST and leaves that file untouched. That case matters: the guard must never be armed over a folder it didn't create, so "a file" must survive. A failed source.txt still gives the bare ENOSPC reason.

One test loses a handle. With the kept copy gone, the test can no longer infer which save failed second from what remains. So it checks that the message starts with "Backing up " followed by the source path and "Save", and ends with ".ini failed: " plus the EIO reason. It also checks that list_backups on b3 is empty and that b3 holds no entries at all, which proves the subfolder itself is gone and not merely unlisted. For b4, zero entries covers both the copies and source.txt. The source saves must still read "one" and "two" afterwards.

Other pieces move with this. The file-operation layer has moved from core/platform.h to the os headers, so the test now includes os/fault_hook.h and uses os::FileOp, os::set_fault_hook and os::error_reason. The ListBackups lookup-counting hook changes accordingly. The manager test that backs up a missing folder now expects no extra row, so its counts drop by one at each step, to 1, 2 and 3. I should check any other caller that counted the leftover backups.

For restore, the tests should pin that every early refusal leaves list_backups(backups) empty and Save1.ini still "current". The copy failure should leave exactly one backup, the before-restore one, with Save1.ini still "current" and the saves folder holding only Save1.ini, with no temporary file. The per-save reasons in TellsEverySaveItCouldNotRestore keep their wording. Only the namespace of error_reason changes there.